When a staging set writes its held new rows or changes, one row that the store refuses for a rule of its table makes the whole write fail. Callers need a way to decide per row to skip such a refused row and still have the other rows written.

Today StagingSets::WriteNewRows hands every held new row to m_newRowWriter->Insert, and WriteChangesSoFar hands the held changes with their stored row ids to m_changeWriter->Write. A single refused row raises, so the whole write fails. BatchWriter now has an Insert overload, and ChangeWriter a Write overload, that take a RowRefusal and ask it about each refused row. The header of this class gains SetNewRowRefusal and SetChangeRefusal, which store m_newRowRefused and m_changeRefused. These two write paths now need to use them.

I call the refusal overload only when the stored std::function is set, and otherwise keep the plain call. The header says that without a refusal a refused row fails the write, and the plain calls keep that behaviour as it is now. The scope guard that resets the row writer after a raise stays as it is. So does clearing the held rows, row ids and changes after a successful write.

The row place given to the callback is its index among the new rows held, or among the changes held. For changes, held rows are skipped but the index still counts them. A test should refuse one row in a batch with a callback returning true and check that the others are stored. It should also check that a callback returning false, or no callback, still raises.